The server tests are flaky on a busy machine. They pick "free" ports that another process can take before the server binds them. They lean on fixed sleeps where they should wait for real events. A fixture that fails to start crashes every test instead of saying why.

The console also needs tightening. Each failed TLS handshake from the same address, such as a browser that does not yet trust the certificate, writes its own line, and these should be folded to one line per address per minute. Clients that leave mid-body or mid-reply should get no 500 and no console line. The tests must pin down both behaviours.

The fixture calls FreePort() for each port. That helper binds an acceptor, reads its port and releases it, and only then does the server Listen on that number. Between those two steps any other process can take the port. The better fix is to let the server bind port 0 and read the port back from what Listen returns. I need to check that Listen returns the bound endpoint. If it does, FreePort can be dropped from the support header, and OwnServer can use the same pattern. Setup can still throw on the TLS context or the listen. So I wrap it, keep the message in setupError_, and skip starting the thread. A SetUp that asserts thread_ is set then fails each test with that reason. TearDownTestSuite also has to tolerate null pointers.

The timing problems come from sleeps that stand in for events. WaitingHandlerHoldsNoWorkerThread sleeps 200 ms and hopes the slow request has reached its handler. It then checks a flag the slow client sets after a fixed 2 s timer, which a stalled machine can exceed. I make /slow count its starts in slowBegun_ and loop on a short timer until the test sets slowReleased_, with a 20 s cap so a broken test cannot hang. It records slowEnded_ when it finishes. The test waits for the handler to begin, checks the fast reply and that slowEnded_ is still false, then releases the slow one.

The other sleeps get the same treatment with a bounded WaitFor. In the memory test, Used() above zero on the body budget shows the reader has started, and UnreadBytes reaching 0 shows the kernel holds nothing back. The unread-reply test waits for one open connection, then for none, before reading. This replaces a 3 s sleep. OwnServer's WaitOpenAtMost uses WaitFor, so its limit becomes the generous default.

The stalled-body test has a race of its own. With a 500 ms rate window, the stalled body could be cut before the other clients were checked, and then the next body fitted. I widen the window to 5 s. I measure from the moment the stalled bytes are fully read, and bound the cut at three windows.

The TLS reporting changes. Repeats from one address should yield one line a minute, so the existing console test can no longer use 127.0.0.1 for its TLS failure. Another test may already have spent that address's line. I give it 127.0.0.6 and check the exact text, "http request (SSL routines)". A new test sends six rounds of plain HTTP to the TLS port, each with a handshake from a client that does not trust the certificate, all from 127.0.0.7. A single handshake then comes from 127.0.0.8. The test expects exactly two lines. The second reads "tlsv1 alert unknown ca", so the fold is per address, not per reason. I need a closed-connection wait, AllClosed, before reading stderr, so that every connection has written its line.

For peers that leave, I add a /large route of 16 MiB, bigger than the socket buffers, so its write blocks on the reader. The new test covers both ports. On /echo and /upload a body is cut short with the send side shut down, and the test accepts silence or a 400, never a 500. A small-buffer client reads the head of /large and then resets. Stderr must stay empty once all connections close.